Many measurement methods in the catalogue still resolve to the placeholder class, so choosing them does nothing useful. Today those methods are centroid (2), straight edge (7–10), best line (11–12), thresholds (18–22), mask comparison (24), spot fill (25) and colour statistics (27). Their implementations now exist, and the catalogue should create the real measurement object for each of these indices so users get working results. Segments, edge defects, objects, line profile and gap filling are not ready yet and should stay pending for now.

The factory table kClasses maps each method index to a Make<T> instantiation, and a static_assert ties its length to kMethodCount. At present only the edges (3–4), profile (5–6) and radial (13–14) entries build real classes. Everything else builds CPending, including methods whose classes are now written: CCentroid, CLine, CBestLine, CThreshold, CMaskCompare, CFillSpot and CColorStat. The catalogue simply never reaches them.

The fix is to swap the CPending entries at 2, 7–12, 18–22, 24, 25 and 27 for the right classes and to include their headers: color_stat.h, line_edge.h, spot.h and threshold.h. From the names, line_edge.h probably declares CLine and CBestLine, and spot.h probably declares CCentroid, CMaskCompare and CFillSpot. I still need to check that each of these classes can be built by Make<T>(int index), which presumably passes the index to the constructor so one class can serve several neighbouring methods, as CEdges and CProfile already do. I'm keeping the table form rather than moving to a switch or a registry, because the static_assert on length and the per-index comments make slot mistakes easy to spot. The one risk is placing an entry in the wrong slot, so the existing comments stay, and the order and count must not change, though the assert will catch only a change in count. Indices 0, 1, 15–17, 23 and 26 remain CPending.

A test should build every index from 0 to kMethodCount−1. For each, it should check that the object has the expected dynamic type and that the index passed in is kept. That pins down the boundaries: 7 and 10 are CLine, 11 and 12 are CBestLine, 18 and 22 are CThreshold, and 23 and 26 are still pending.